Decoding a large file into column tables spends more time on memory than on decoding. Columns grow a step at a time, so large ones are copied several times over, and every fresh page of the hundreds of megabytes written is faulted in at 4 KiB. Decoding should size columns ahead from how many messages the file holds and how large the ones so far are, and draw their memory in a way that keeps page-fault cost low. Results must stay the same, including with filters, abandoned messages, and messages that declare very large subset counts.

Today each ColumnBuffer owns a malloc'd block. Its reserve grows to the larger of the request, half again the current capacity, and 64 values, and finish calls Cells::shrink on every column so the capacity matches the rows. For a decode that writes hundreds of megabytes, this means repeated reallocations of large columns. Every new page is also touched for the first time through 4 KiB faults, and those faults cost more than decoding the values. The final shrink adds one more resize per column.

I'm moving column memory into a ColumnArena that takes large mappings asking for transparent huge pages, and hands out 64-byte aligned blocks. Buffers then no longer free themselves. reserve takes the arena and the count of used values to copy, and release hands a block back so a later request it fits can reuse it. The builder holds the arena through a unique_ptr so its address stays fixed when the builder moves. finish moves it into the table, because the columns' memory now lives only as long as the arena. finish no longer shrinks. The spare tail stays in the arena and goes away with it. Shrinking would only mean another copy.

Huge pages alone do not stop the 1.5x growth copies, so reserve also takes a planned size and jumps straight to it when more rows will follow. To plan, the builder needs the number of messages. decode_columns already has it from scan_messages, so it passes found.size() through a new expect_messages on ColumnBuilder and TableBuilder. In begin_message I keep a count of messages begun and subsets begun. Without filters, the rows a message will add are about its subset count, so the estimate is subsets_begun_ over messages_begun_. With filters, subset counts overstate what is kept, so I use rows_ over the messages already finished. On the first message that gives zero, so there is no planning until there is evidence. The plan is end_ plus that average times the messages still to come.

That estimate can be wildly wrong. A few bytes can declare 65,535 subsets, and extrapolating from one such message could reserve a huge amount up front. So I cap the plan at 1 << 24 rows. Above the cap planned_rows_ falls back to end_, and columns grow as they go, as before. Text offsets plan one more than the rows, since they hold a leading zero. The character buffer gets no plan because its size depends on string lengths, so it still grows by half again. In finish, fill_to passes rows_ as the plan, since the final size is known.

abandon_message truncates the columns that existed before the message, and drops the ones it created. Those dropped columns now have to release their blocks to the arena first, or the memory sits unused until the table dies. Dropping them without releasing would still not be a use-after-free, since the arena owns the mappings. It would only waste space. Probably ColumnTable needs a member to hold the arena, and anything that builds or copies columns outside this builder needs a look now that ColumnBuffer has no destructor.

Tests should check that decoded tables match the previous output for plain, filtered and multi-message inputs. Column data must stay readable after the builder is gone. Abandoning a message with new columns must leave earlier columns intact. A message declaring a very large subset count must not drive the arena's mapped() far past what the rows need. Text columns must keep correct offsets when the plan is exceeded or never used.